Only the drawing commands in this file can add entries to the display list. Other command code, such as the new sound and movie cue commands, needs the same behaviour: the run's draw target, the current text colour, and a script-ending message when the list is full.

Today `newentry` sits inside the file's anonymous namespace. It calls `dispappend`, reports "Too many text graphics" through `cmdecho` when the list is full, and otherwise fills in the draw target and copies `DispTextColor` into r, g and b. Because the function has internal linkage, sound-cue commands in another file would have to repeat the full-list handling and the colour setup, and that copy could drift from the original. So I am moving this logic out of the anonymous namespace under the external name `cmddispentry` and declaring it in the shared header next to `cmddispreset`. The header needs a forward declaration of `DisplayEntry` for this.

I am not renaming every caller here. Instead I reopen the anonymous namespace and keep `newentry` as a one-line forward to `cmddispentry`, so the shape and text helpers stay untouched. Nothing about the behaviour changes. A test should confirm that a cue entry takes its colour and target the same way drawn entries do, and that a full list still ends the script with the same message.